On desktops with no system tray, or where the tray comes up late in a slow login, the app can end up running with no way in. It is usually started hidden at login. Today it tries to show the tray icon a limited number of times and then stops trying, so a tray that appears later never gets an icon.

What is wanted:
- The icon appears whenever a tray shows up, however late.
- If no tray appears, the user gets one desktop notification saying how to open the window.
- The configured global shortcut works.
- Login entries left by older versions, which opened the window at every login, are updated.

Right now `AppDelegate` shows its tray icon through `showTrayIconWhenAvailable(int attemptsLeft)`. It retries with a countdown, and when the count runs out it gives up. At a slow login, or on a desktop whose tray host starts after us, that leaves a hidden app with no icon and no window. Tests also read the tooltip through `statusItem()->toolTip()`, which assumes the icon always exists. Once the icon is only created when a tray is there, that assumption no longer holds.

I'd rather react to a tray host appearing than retry longer. A longer retry budget only moves the cutoff. A `TrayHostWatcher` member can tell me when a host shows up, and `showTrayIcon()` then builds the icon at that point. `statusItem()` stays null until then, so the appearance has to live on the delegate. `m_trayToolTip` holds the tooltip and `trayIcon()` gives the icon, and `updateStatusItemAppearance` keeps them current whether or not an icon exists yet. Tests read `trayToolTip()` instead of going through the icon.

For the no-tray case, `applicationDidFinishLaunching` starts a timer only when the app starts hidden (`openHUDAtLaunch` false). The wait is `noTrayNoticeDelayMs`, 15000 by default, which gives a slow login time to bring up a tray. When the timer fires, `tellHowToReopenWithoutTray` uses a `DesktopNotifier`. It has to do nothing if a tray turned up in the meantime. It must also notify at most once per run, tracked by `m_toldHowToReopen` and exposed through `toldHowToReopen()` for tests. The comment also covers the first time the window goes away without a tray, so the close path probably needs to call it as well. The once-only flag keeps the two callers from both sending it.

A global shortcut only helps if the notification has something to point at, so `setupGlobalShortcut` binds the configured one. It sits behind `bindGlobalShortcut`, so tests don't grab real system keys. `upgradeLoginItem` rewrites autostart entries from older versions that opened the window at login, so the hidden start actually happens.

Tests should pin down:
- The notice fires once after a short injected delay when there is no tray.
- It doesn't fire when the HUD opens at launch.
- The tooltip is correct with no icon present.